The class-library headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class brace rather than indented two spaces. Long declarations such as CWnd::Create and CWnd::CreateControl pack several parameters onto each wrapped line. The code should be brought in line with the formatter's output without any change in behaviour. That keeps future diffs clean and stops the formatter check from flagging these files.

The CWnd header writes public: and private: at column zero. Its Create and CreateControl declarations pack parameters across two lines wherever they overflow. The formatter the project uses wants access modifiers indented by two spaces and, when a parameter list does not fit on one line, one parameter per line aligned under the first. Running it over this header reformats only those spots. No tokens change: the default arguments (context = nullptr, persist = nullptr, storage = FALSE, licenseKey = nullptr), the virtual on Create and the comments all stay as they are. So the class's interface and its callers are unaffected.

I apply the same formatting to the matching definitions in the implementation file and to the other classes that were formatted the same old way. PdfEditControl gets its Create override and createChild reformatted. EventSink::Invoke gets its return type split onto its own line. The PdfHost test fixture's protected: and its inOrder initializer lists are rewrapped. I keep all of these in one pass so the tree is uniformly formatted. Hand-editing just one file would leave the formatter check failing elsewhere. There are no edge cases beyond making sure no default argument or qualifier is dropped while rewrapping. Because nothing behaves differently, no new test is needed. The existing suite, including the PdfHost tests, should simply build and pass unchanged, and a formatter dry run should report no remaining differences.